The section surface checks let a surface that turns clockwise pass, and the later stages assume counter-clockwise. With one or two cells per side the fill refuses the surface, and with four cells it leaves most of it uncovered. Each time the failure surfaces far from its cause. Validation should refuse a clockwise piece of a surface, even one that sits beside a counter-clockwise piece, and should name a triangle of it. Counter-clockwise squares must still pass. When a border loop has no line only because an existing line's vertices were never tied to the surface, the report should name that line.

In dimension 2 the validator already refuses turned triangles, unwhole fans and border loops that carry no line, but nothing looks at the orientation of a surface as a whole. A surface whose triangles all turn clockwise is consistent with itself. No single triangle is turned against its neighbours, so the turned-triangle check has nothing to find and the surface passes. The stages then take it as counter-clockwise. In tests drawn in (x, depth), the fill refuses squares of one or two cells per side and leaves most of a four-cell square uncovered. A user sees a fill failure or a gap and not the real cause.

The check I want sums signed area. One sum over the whole surface is wrong, because a surface can hold two disconnected pieces. With a unit square each way, the areas cancel to zero, so a negative-sum test never fires. So I group active polygons into pieces through shared edges with disjoint sets. I sum twice the signed area of each polygon over its fan and report the first polygon whose piece sum is negative. Fan triangles whose orientation sign is zero add exactly nothing, so collinear fans cannot tip a thin piece. The check belongs after the turned-triangle check, so a single flipped triangle is still reported as such, and before the fan check. It applies only when the dimension is 2.

For the tests I add a helper that swaps two corners of every triangle, which turns a list of triangles clockwise. I pair it with a builder for two one-cell squares side by side in one surface, from 0 to 1 and from 2 to 3 along x, with the second one turned. The lines of the second square move with it. Clockwise squares of 1, 2 and 4 cells should each be refused at triangle 0, with the place built from the cell side 1/n. The mixed case should be refused at triangle 2, the first triangle of the second square, at (2 0, 3 1, 3 0). That row carries the reason for working per piece. Counter-clockwise squares of 1 and 2 cells go in the accepted list, and the 1 x 1e-4 sliver must stay accepted, which covers the collinear-fan rule.

The second need is the diagnosis of "border loop carries no line". It often fires when the lines exist but their vertices were never tied to the surface's unique vertices, for instance when the ties are forgotten after building from lists. The message should then say which line is untied, "(the vertices of X are not tied to the surface's)". That belongs in the validator's border-loop diagnosis, which still needs a look on my side. A loop that truly has no line should keep the plain message.

For the tests, the first row's expected message gains the hint naming line 0. I pull the square-with-a-hole construction into a helper shared by two rows. The "hole without a line" row keeps the plain message at vertex 6 (0.25 0.25). The new row "hole lines not tied" adds the four hole segments as lines and then unties lines 4 to 7 through a builder. It expects the hint naming line 4.

The test file needs small helpers for this: one that returns the nth line in model order, reused by line_name, and one that unsets every vertex of a line from its unique vertex. Row names built from the cell count need absl's StrCat, so I include its header.